A line made of a long run of "{" with no closing "}", followed by a "?" probe, used to hold the probe back for a very long time, because each "{" after the first waited for a turn of the event loop and, in the application, a repaint. The check for this currently sits in the serial class's own unit test, with no window involved. It should instead cover the case users actually hit: a shown main window that paints, on a pseudo-terminal pair, answering the probe within a few seconds. The serial-level test should go.

The serial class test, runOfBracesOnALineIsAnsweredWithinTheWait, opens a pseudo-terminal pair and a clsSerialUSB on a Pelvoran link, and marks the link initialised. It connects MessageReceived so that "?" gets "{Dovrenkast}" written back, and has a QSerialPort peer send 20,000 "{" and then "?". It expects the answer within 5000 ms through QTRY_COMPARE_WITH_TIMEOUT. Its comment puts the old cost on each "{" after the first stopping the line for a turn of the event loop. In the real application that turn also brought a repaint, and the window is what made the delay show. A test with no window probably measures too little of that cost to guard the behaviour users depend on.

So I want this check in the main window serial suite. There I build the window on a pair, show it, and wait until it is exposed so that painting really happens. A raw peer writes the same 20,000 "{" plus "?". The window answers with "{Dovrenkast}?", not the bare reply the serial-level handler gave, so the expected bytes differ. I poll with short quiet reads for up to 10 seconds and then compare the answer. I also check separately that it arrived in under 5000 ms and report the elapsed time if not. A late answer then fails for its lateness, and a missing one fails on the compare.

Keeping both tests would mean two checks on the same fix, one of which exercises the weaker case. I drop the serial-level test and its slot declaration in the test class. I also need to check whether SerialSettings or the Pelvoran include are still used elsewhere in that file.